A document window's title shows no sign that the document holds edits that have not been saved. It looks the same before and after a save. The title should carry the usual modified mark ("*") while unsaved changes exist and drop it once a save writes them. The document's name should stay clean wherever it is used: in the save prompt, in the Window menu list, and in the checks for names already in use.

Today frmVLDoc keeps its name only in windowTitle(). Several places read the title as the document's name: unloadRoutine builds "Do you want to save ... ?" from it, captionInUse and getNextDocumentNumber compare and parse it, and frmMain::listWindows lists it in the Window menu. If I add Qt's "[*]" placeholder to the title directly, every one of those readers picks up the placeholder. So I am keeping the name in its own caption_ member, with caption() and setCaption(). The readers and the places that name windows (createNewDocumentWindow and the template path in frmNewWindow) switch to it. For the Window menu I still fall back to windowTitle() when the subwindow is not an frmVLDoc.

setCaption appends "[*]" to the title. A literal "[*]" inside the name itself has to be written as "[*][*]" so Qt shows it as text rather than as the mark. showSavedState sets windowModified from vlm::documentNeedsSaving, so the mark follows the document's edit history. assignDocumentData calls it. The save and edit paths probably need to call it too, which still needs a look. A test should cover the mark's round trip, with the mark appearing after an edit and clearing after a save, plus the new Ctrl+Shift+S shortcut for Save As.